On the cash assessment form, the requesting doctor's name is cut short or flagged when a doctor from the masters has a very long name. This happens when the doctor is found by code, found through the doctor button, or carried over from a walk-in admission or a patient search. The name of a doctor who is picked should show in full and read-only. The assessment should still store only what its 100-character column holds. A name typed by hand after code "0" should still stop at 100 characters.

Right now every path that fills txtDoctor from a lookup writes the name with a plain setText. That covers FindRegularPatient, takeWalkInPick for admissions, txtDoctorID_Enter, and cmdDoctor_Click. When the field goes through setText, a composed "DR. first last" from the masters' widest names goes past the field's 100-character limit, so it is probably truncated or it raises a window fault. I don't want to loosen the field's length limit. If I did, a typed name after code "0" could run past the column. The field already tells typed input apart from input set by code, and the receivable entry form uses showPicked the same way for its picked doctor. So I'll switch each lookup-driven assignment to txtDoctor->showPicked. The field then shows the whole name read-only, and the typing path keeps its cap.

Saving still needs a look. The assessment has to keep the left 100 characters of a picked name, as the DoctorName column holds. The receivable form cuts explicitly using boxColumnWidth, and the assessment save path should be checked to confirm it does the same. A test should enter code W009 with 60-character first and last names. It should confirm the field shows the full 125-character name, the doctor ID stays, there are no window faults, and the saved DoctorName equals the first 100 characters. A second case types 101 keys after code "0", and the test should confirm the field and the stored value both hold exactly the 100 typed characters.